In the mail page's message header panel, the sent date appears below the recipient lines, near the end of the header. Readers expect the sent date above the recipients, as in the usual mail header layout. The panel should show the date in that place.

Today the header panel created by createActiveXControls holds its items in the order 1, 2, 6, 4, 7, 8, 3, 5. Item 3 is the sent date and item 4 the recipients, so the date is placed after 4, 7 and 8 and is drawn below them. The cause is only where item 3 sits in that sequence. The fix is to move it to just after item 6, which gives 1, 2, 6, 3, 4, 7, 8, 5. Items 7 and 8 and the trailing 5 keep their relative order, and I leave the caption visibility and the item fonts as they are.

The hosted-controls test pins the exact sequence through itemIds(). In the assembled window, a check that item 3's y is less than item 4's y confirms that the new order is what gets drawn, not just what is stored. The existing per-line height and bottom-edge checks should still pass after the reorder, since they loop over the items.